The account screens' tests never take the real route a user follows to change an avatar. They either call didPickingImage with a ready-made picture or leave the profile screen's avatar untested. I want a test on the user-info screen that picks a picture through the avatar view, the album and the crop step. It should check that a refused upload leaves the old avatar and shows "上传头像失败", and that an accepted one shows a square picture and gives the user a figure URL.

Today the Register test builds a 200×200 QImage and hands it straight to didPickingImage. Nothing proves that tapping the avatar on UserInfoViewController opens the picture sources, or that the file chosen from the album goes through cropping before it is uploaded. I will give the test fixture a pickFigure helper. It clicks figureImageView, chooses ChooseFromAlbum on the sheet's action sheet, selects a path in the photo library dialog, accepts it, then presses the crop screen's choose button and waits for the crop controller to go away. figureFile writes a 300×200 PNG into a temporary folder owned by the test, so the picture has to be cropped to come out square. To reach the sheet, the screens expose imagePickerSheet() and implement ImagePickerSheetDelegate. The helper takes a getter for the sheet rather than the sheet itself, because the sheet only exists after the tap and may be replaced.

The new profile test first forces rc 1006 on casAuth/updateFigure. It then expects the alert "上传头像失败" and an unchanged image in FigureImageView. A second pick must produce a second request. The image must change to one whose width equals its height, and user->figureUrl() must have a value. The check that the image changed goes through waitUntil because the upload completes asynchronously. Register's test is moved onto the same path and checks that the form's figure is square.